Recording the demo to a video or a frame directory currently replaces whatever already sits at the output path without asking. A failed or interrupted ffmpeg run can also leave a half-written file under the user's chosen name. SIGTERM and SIGHUP are not treated like Ctrl-C. An ffmpeg that stops reading can hold up the recorder.

The recorder should refuse an existing file, or a directory that already holds frames or soundtrack.wav, unless --overwrite is given. The user's name should only ever receive a complete recording. The old content should stay untouched after any failure. All three interrupt signals should finish the file cleanly, and a second interrupt should quit at once without leaving debris.

Today `checkRecordTarget` only asks whether the path can be written: an existing file passes if it is writable, and a directory passes if I can write into it. `openEncoder` then probably points ffmpeg straight at the output path. So a crash, a full disk or a Ctrl-C at the wrong moment truncates or corrupts a file the user may have cared about. The encoder keeps only a `pendingAudio` vector for the frame in flight, so frames presumably go into the pipe directly. A slow or wedged ffmpeg therefore stalls the recorder with no way to tell it apart from ordinary back-pressure.

I want two separate protections. The first is refusing by default. `checkRecordTarget` and `openRecordSink` gain an `overwrite` argument, and an existing file is an error unless it is set. For the PNG directory form the error comes only when the directory actually holds frames or soundtrack.wav; a `holdsRecording` scan does that check. The second protection matters even with --overwrite: ffmpeg writes a hidden part file beside the output, and I rename it over the final name only once it is complete. I could delete the old file up front instead, but then any failure would lose it. A rename keeps the old file until the new one is whole. Because of that, the parent directory has to accept a new entry, so the check with --overwrite now also asks for write and search access on the parent. `finalPath` is made absolute and is the link's target, so replacing a symlinked name lands on the real file rather than swapping out the link.

The encoder struct grows to carry this. It gets the shown, final and part paths and the `replace` flag. It also gets a `failure` string and a `gone` flag for when ffmpeg closes its inputs early. For the pipes, a deque of pending video frames with a write offset, a bounded `videoBacklog` and reusable spare buffers let ffmpeg fall briefly behind without the recorder waiting. Sound is held as bytes with its own offset, and `stallMs` puts a limit on how long ffmpeg may take nothing before I call it stuck. A bounded queue beats an unbounded one because the point is to notice a hang, not to hide it in memory. Elsewhere the frame rate is capped at 240, since above that ffmpeg's FLAC path wants more sound ahead than a sensible backlog holds.

Interrupts change in the driver. SIGINT, SIGTERM and SIGHUP all set `interruptSignal`. The handlers go in before the encoder starts, so no interrupt can slip between starting ffmpeg and being able to clean up. A second signal calls `abandonEncoderNow` and `_exit(128 + signal)`. That function runs in a handler, so it may only use async-signal-safe calls: kill ffmpeg, unlink the part file, nothing that allocates or locks.

Around it, `recordDemo` takes `overwrite`. Its documented statuses become 2 for an output that exists without it, and 128 plus the signal when interrupted. The `RecordStats::interrupted` comment names all three signals. `closeRecordSink`'s error should be one sentence that says what became of the output.

Tests should pin down several cases. An existing file without --overwrite exits 2 and is left unchanged. With --overwrite, a successful run replaces the file, and a forced ffmpeg failure leaves the old file intact with no part file beside it. A directory with old frames is refused, and an empty existing directory is accepted. SIGTERM yields 143 and a complete, playable file. A second interrupt leaves no hidden file behind. A symlinked output name with --overwrite stays a link.